When another aircraft is loaded while the editors still hold the first aircraft's configurations, the X-Touch device builds its per-aircraft file path from whatever aircraft the simulator reports at that moment. Any save or load in the gap before the reload then reads or writes the new aircraft's X-Touch files. Until the reload happens, X-Touch configuration files should follow the aircraft whose configurations are loaded, and the new aircraft's files should stay untouched.

Today XTouchDevice::getConfigurationPath calls getAircraftPath into a kPathBufferSize buffer and xtouchAircraftName(getAircraftName()) on every call that is not for the default file. So for the aircraft file it always asks the simulator for the current aircraft. During the load delay after an aircraft switch, this points at the new aircraft's folder, while the loaded configuration still belongs to the old one. The fix is to take the folder and name from the configured aircraft, the one whose files are actually loaded, through configuredAircraftFolder() and configuredAircraftName(). That is better than adding a staleness check in the X-Touch code, because the same "which aircraft is loaded" question applies to the keypad and Stream Deck editors too.

Once the name comes from there, xtouchAircraftName is no longer used, so I am deleting it and its "up to first dot" test line. The file-name test then passes a plain name. The getAircraftName and getAircraftPath tests go as well. I still need to check whether anything else calls those two functions. A scripted scenario should pin this down: switch aircraft, save from each editor before the reload (while the counter still reads 2), and check that the new aircraft's files are byte-identical afterwards.